Rebuilding a list view (re-reading it from the document) always sends the view back to the first line. For the history list that is jarring: the user loses their place. After a rebuild, that view should keep showing the same top line. Other lists should behave as today.

CListView::rebuild sets the wait cursor, calls rebuildList, restores the cursor, and then scrolls to thumb position 0. So every list view jumps to its top after a rebuild, even when the data barely changed. That matches the header comment ("shown from its top"). I want one view, probably the history list, to stay where it was. Other views should keep going to the top.

Hard-coding the old top line for all views would change behaviour everywhere. Instead I'll add a protected virtual on the base class, keepsTopOnRebuild, returning false by default, and override it to return true in the view that wants it. rebuild then passes m_topLine, or 0, to scrollVertically. If the list shrank, the old top line may now lie past the end. I'm relying on scrollVertically's ThumbPosition handling to clamp it into the new range, but I still need to check that it does. I'll update the rebuild comment to match. A test should pin down two things: a rebuild keeps the top line for the overriding view, and it still resets to 0 for the others.